Restoring a chain of archives currently applies each archive in turn, so a file changed in several backups is written several times. When a later archive turns out to be cut off or damaged, part of the chain has already been written. The restore should give the same final state, but read the whole chain's directories and deletion lists up front. Each file should then be written only once, from the archive that holds its newest version. If a directory is unreadable, the user should be told how to restore the state before the damaged archive.

The header comment says archives are processed strictly in chain order. Each archive's deletion list is applied, then its entries are written, and later archives overwrite earlier ones. The result is correct but wasteful: a file present in the full backup and in every incremental is rewritten each time. A damaged directory in a late archive is only found after the earlier archives are already on disk. I want to keep the same outcome, with deletions and overwrites in chain order, but plan first. I read every directory and deletion list, compute for each path the archive that holds its newest version and whether a later deletion removes it, then write each file once. Per-entry refusal of paths reaching outside, the no-symlink walking of TConfinedDirectory, temp-file-then-rename, holes, times and permission bits all stay as they are.

This changes what FilesRemoved means. Deletions are now resolved against the plan, so a deletion line no longer maps to one removal. I'll count files actually deleted that were present, and in a dry run the paths that would be deleted. The tests have to follow. The hostile deletion test needs a pre-existing older restore (with --force) so the sound lines have something to delete. In the damage test, a file whose newest version is the damaged entry is not left torn. A cut-off directory now means nothing is restored, and the error suggests an --at time that restores cleanly.